The scan settings dialog only sees a fixed list of options. Options that another option switches on never appear, and values the device would round or clamp are shown as typed. The dialog should follow the open device live, as a person changes options, and tests should be able to use that device.

Today the scan dialogs interface gives editSettings only the device description, a snapshot of its options, and the settings. The settings dialog therefore builds its fields once from that snapshot. It cannot ask the device what a change implies. Ticking read-delay never reveals read-delay-duration, and typing a resolution such as 5000 only shows the device's real value of 1200 once the dialog is read back. To fix this, editSettings needs the open device itself. I'm passing an OpenScanner pointer that is valid until the call returns, or nullptr when there is no open device. Every implementation has to change with it: the Qt dialogs forward it to ScanSettingsDialog, and the preset and fixed-value dialogs simply accept it.

In the preset test dialogs, which this header declares, I'm adding a whileOpen callback. It is called in editSettings once the device, options and settings are recorded, with the open device, the way a person would use the dialog while the device is open. That lets a test build a live ScanSettingsDialog in the middle of a run. The test should pin down several things. Ticking read-delay makes the duration field appear, and unticking it removes the field again. An out-of-range resolution shows as 1200 after the fields are rebuilt. A paper choice made earlier survives the rebuild. The run finishes without any error messages.